The mute (🔔/🔕) and pin (📍/📌) buttons in the header are emoji, and they keep their own colours, which are darker than the white symbol glyphs beside them. At the resting alpha the white glyphs use, the red pin falls below 3:1 contrast on the header and is hard to make out. These emoji buttons should read clearly at rest and on hover. The white glyph buttons should look as they do now.

Right now header_button gives every glyph the same colour: white, with alpha r * 0.55 at rest and r * 0.82 when hovered, where r is the clamped reveal. For the white symbols (+, ☰, ⌖, ⚙) that is fine. The emoji are drawn in their own colours, though, and the glyph's alpha only dims them. So a red pin at 0.55 ends up below 3:1 on the header. The cause is a single dimming level used for two kinds of glyph whose base luminance differs a lot.

I'll add a flag to HeaderButton that defaults to false, and set it on the mute and pin entries. Emoji buttons then get 0.9 at rest and 1.0 on hover, while plain glyphs keep 0.55 and 0.82. I could work out the alpha from each emoji's colour, the way the waveform bars compute a luminance floor. But the emoji's actual colours depend on the font, so a fixed, higher alpha is simpler and more honest here. The on state still replaces the colour with the accent at alpha r, so it doesn't change. A test should check that emoji buttons use the higher alphas, that plain glyphs keep theirs, and that both still scale with reveal.